On a rotational disk, a cold read of a long stretch that the page cache does not hold is slower than it should be. It is read one piece at a time, and the device sits idle between pieces. Such a read should keep the disk busy while still moving only forward, so that large scans on spinning disks reach full throughput.

Today, when `CReadScheduler::read` decides not to go parallel, it calls `drain(job)` for every case, and that includes the ascending (rotational) case. So one thread reads the pieces in grid order. Each read waits for the last one to finish, and the disk waits between pieces. Even with the kernel's readahead, forward order alone is not enough to keep the queue full. The better fix for a spinning disk is to hand the whole stretch to `readPiece` in one call. The kernel then splits it into requests that are in flight together, all ascending. That keeps the no-seek-back property without the gaps. I will not add threads here, because parallel readers on a rotational disk would break forward order. The cached case and the non-ascending case stay unchanged.

The header comment that describes the rotational path needs rewording to match. The test should pin down what happens for a spinning volume: exactly one read, starting at `from` and covering the full `length`. The logged reads should still tile the range. Unreadable bytes should stay at zero. For a non-rotational volume, it should still see 13 grid-aligned pieces, the first one ending at the 256 KiB boundary. The old sortedness check becomes unnecessary once there is only a single read.